When a measured sweep cannot give a cut, the advice has to say why. There are two cases. Either the sweep misses both the reactance's zero and the bottom of the SWR dip, or the calibration finds that no trim of the tips can reach the design frequency. Neither case is held by a test today, so a change of wording or logic could slip through unnoticed. I want both verdicts pinned word for word, along with the calibration row shown in the out-of-reach case. I also want the touched sources brought back into the project's formatter style.

The measured-advice tests cover a cut that lowers the SWR, and the case where the coax moved the zero and no cut helps. They do not cover the paths where no cut is worked out at all. `measuredVerdict` builds a sentence starting "The sweep (" followed by the span and "shows neither the reactance's zero nor the bottom of the SWR dip". When the built model has a resonance, it adds "; the model puts the resonance at" and that frequency. That branch is reached with `CalibrationOutcome::NoMeasuredResonance`. The `CutOutOfReach` outcome should end in a sentence saying the coils must change. I still need to check that the exact wording comes from the report code and is not something I assume.

I will write a single test, `WithoutACutItSaysWhy`, that drives both outcomes through the existing `reportWith` and `madeUpSweep` helpers. I am not adding a new fixture. Those helpers already build a full `CheckReport` from a hand-made calibration, so the verdict can be checked without running the engine.

For the missed case, a sweep from 7.15 to 7.5 MHz lies above the design frequency of 7.05 MHz. The verdict should quote that span to three decimals and the model's resonance at 7.372 MHz, then end with "Sweep again over a wider range."

For the out-of-reach case, I set `calibrationMHz` to 6.1 and `correction` to -0.8 on a 6.8 to 7.3 MHz sweep. The verdict should name 6.100 MHz as the reactance's zero at the feed point and say that no trim brings the lowest SWR to 7.05 MHz. The report section should also carry the row "Model calibrated by -80.0 cm on each tip, in effect". That row shows the correction is read in metres and shown per tip in centimetres.

Edge cases are mostly about the strings. The missed-case sentence only mentions the model's resonance when the antenna report has one. The test relies on `reportWith` giving a built resonance, and the expected text assumes that. The sweep span goes through `sweepSpan`, so its three-decimal form is exactly what gets pinned. I compare the verdicts whole with `EXPECT_EQ` rather than searching for substrings. That way any drift in punctuation or in the order of the clauses fails the test. The calibration row only needs to be present, so `find` is enough there.

Alongside the test, the formatter has drifted in several sources. There are long ternaries and wrapped `return` expressions in the calibration code, and string concatenations in the advice code. There is also an include order where `report/advice.h` sits before `nec/engine/nec2c_engine.h`. I rerun the formatter so these match the configured style, including the existing loops and stream chains in this test file. None of it changes behaviour. The new test is the only change in substance, and what it must pin down is the two full verdict sentences and the calibration row.